Some test source lines run past the project's line-length limit. Examples are the one-line VmSize lookup in the picture-file memory test and the long expectation in the refused-removal command test. They should be wrapped to fit the limit and formatted as the formatter would lay them out, so that a format check passes. Test behaviour must not change.

In the memory-fit test, the lambda that reads /proc/self/status keeps the `VmSize:` condition and its return statement on a single line. That line runs well past the column limit. The table of rows for `fitsInMemory` is also laid out in a way the formatter would not produce: uneven padding, four entries on the first line and two on the second. I am fixing formatting only. The return moves onto its own line under the `if`, and the six rows become two lines of three each. The values stay the same: (0,0), (50,100) and (51,100), then (1,0), (-1,100) and 2^40 against the qint64 maximum, with the same expected results. That keeps the boundary rows where they were. I am not adding braces or restructuring the lambda, so the diff stays minimal.

In the command test, the `startsWith` expectation is too long, so I break it before the streamed `told.text.toStdString()` message. Other files probably have similar overlong lines, and those still need a look. No new test is needed, because the existing assertions are unchanged. Rerunning the formatter check and the suite should confirm that nothing else moves.